Section extractors walk a page through a record pointer on a shared work-area table. That table has a "line" field 30 × 256 + 10 characters wide, so a page's lines must be written into a database table before anything can read them. It also ties Page to the data work area. I want a page to be walkable over its lines held in memory, with the same find, top, forward, back, at-end and as-read behaviour the extractors depend on today.

Right now Page holds a platform::Table& and moves with go_top, skip and eof. It reads the current line through text_view on the "line" field. as_read pads that text with blanks to kLineWidth, and location.cpp has its own as_read that cuts or pads. I'll give Page a const reference to a Lines source and a size_t pos_, where lines_.size() stands for the end position. find walks pos_ from 0 and leaves it at the end when nothing matches, as it does now. forward clamps to size() and ignores n ≤ 0. The old code passed a negative n to skip, so the header must now say n is at least 0. back stops at the first line instead of moving before it. text returns an empty view at the end. as_read goes into the lines module as one shared helper, and location.cpp uses that instead of its copy. I'm not putting the two-line vector walk behind a cursor class, because Page only needs an index.

Other work remains. PageTables loses its data member. Callers that build a Page from the data table need a Lines source, and each of those call sites still needs a look. LineList trims and cuts lines to kLineWidth when it is built, so text already matches what the table held. Tests should pin down several things. A failed find leaves the page at_end. forward past the last line stays at the end. back from the end lands on the last line, and back at line 0 stays put. text at the end is empty. as_read is exactly kLineWidth wide.